Some parameter files pass validation with finite numbers that later turn into NaN or infinity during the run. Examples are a negative or huge noise scale, a tiny wavelength that gives an infinite carrier frequency, and a huge transition energy. These inputs should be rejected up front with a clear message and no output written.

Today the parameter checks reject non-finite inputs, such as a NaN noise scale, but they do not look at the quantities derived from those inputs. The noise term takes the square root of a value scaled by the noise amplitude, so a negative amplitude gives NaN. A value like 1e308 makes the square of the largest draw overflow. Likewise a wavelength of 1e-300 turns into an infinite angular frequency, and level energies of 1e300 give an infinite W / hbar. I will add a noise check inside check_optics for each pulse and a frequency check run after the existing optics checks. I check the derived values (detuning, angular_frequency, and the largest draw squared) rather than putting guessed bounds on the raw inputs, so the limit matches exactly what overflows.

The reliability test should pin down four cases: a negative noise scale, 1e308, the tiny-wavelength line, and the huge transition energies. Each must exit with status 1, report the expected message fragment, and write nothing. The command-line --ensemble FWHM has the same underflow and overflow problem, so that option and its test also need to reject 1e-300 and 1e308.